We have no easy way to see how the settings module's widgets actually look, such as the screen position selector, short of opening the module by hand. It would help if the widget tests could optionally save a picture of the rendered widget to a chosen folder. That would let us review the layout visually without affecting normal test runs.

The test buttonsSitAtTheScreenAreaCorners in ScreenPositionSelectorWidgetTest already lays out m_widget and checks geometry numerically. It compares the bottom-right button's corner to the screen rectangle, checks that the top-center button is centred within one pixel, and checks that the bottom-center button sits below the middle. Those checks prove the positions but say nothing about how the widget looks. That is the point where a capture is most meaningful, so I take a snapshot there rather than writing a separate test that would have to rebuild the same state.

I gate the capture on an environment variable, VESK_SHOT_DIR. When it is unset, the test behaves exactly as it does now. When it is set, m_widget->grab() is saved as kcm-position.png in that directory. The sources widget test gets the same treatment and writes kcm-sources.png, so both images land in one folder with distinct names. I do not check the return value of save(), because the snapshot is only a review aid and should never fail the test.